When methods are compared, their result files are read with no limit on their size, and the check that each file can be opened is a separate, local one. A file that is far too large, has absurdly long lines, grows while being read, or is not a regular file at all (a pipe, for instance) can make the comparison hang or use up memory instead of being refused with a clear reason. The comparison should refuse such files with a cause and stay responsive. The checks should match what export applies to the same files.

Today the comparison checks each values file and its ranks file with a local probeFile. It counts a path as missing when it does not exist or is a directory. It opens the file read-only and marks it Unreadable with the file's errorString if that fails, and Read otherwise. In addMethod the values file is read on this thread and the ranks file on a std::async task, and readResultFile has no limits. A FIFO passes probeFile, because it exists and is not a directory, and opening it for reading can probably block. A huge or still-growing file is read whole before readProblem ever sees it.

I am dropping probeFile in favour of the shared probeResultFile. That way the comparison and export judge a file in one place, and the export tests expect a pipe to be refused as "non è un file regolare". In addMethod I build a ResultFileBounds before both reads and pass it to each call. It goes into the async lambda by value, so the task does not depend on a local's lifetime. The first method's files keep the default bounds, which are as many lines as a sheet has rows. Every later method is bounded by referenceLines, the line count of the first values file, which is also what the comparison already expects of them. Checking the line count only after reading would not help, because the cost is in the reading. The values file is still judged by readProblem first, and the ranks result only after that.

The edge cases are these. A later method with more lines than the first should be refused while it is being read. A file that grows mid-read, or has an overlong line, should be refused with a non-empty error. A pipe should be refused rather than waited on. Tests should pin those outcomes and the message texts, and check that the first method still accepts files up to a sheet's rows. Other callers of readResultFile need the new bounds argument too.